The hardening sweep checks engine and dressing invariants on the raw generation output: the built walls, the stairs shortfall, and dead-end clean-ups run directly on the model. Now that the program's windows, benchmarks and sessions hold a single dungeon object, the sweep still needs that lower, engine-level view. It should keep exercising generation and `CleanDeadEnds` as it does today, with no gaps in coverage.

Today `sweepOne` gets everything from `testing::makeDungeon(settings)`. That helper hands back the model, the dressing tables, the `GenerateResult`, the built walls, and a `context()` that builds a `StepContext` for the dead-end passes. The canvas lives hidden inside the helper. Elsewhere the map window, the long-session test and the benchmark now go through `Dungeon`, which owns model, tables and picture and reports through `GenerateReport`. That is probably too coarse for this sweep. It reads `result.run.stairsShortfall`, `result.load.error` and `builtWalls`, and it calls `CleanDeadEnds` with its own `StepContext` so it can check invariants after each mode.

So I keep the engine-level path but make the canvas explicit. The test owns a `RasterCanvas` and passes it to a support helper that runs generation on it. The test then builds `StepContext{*run->model, run->settings, canvas}` itself instead of asking the helper for one. Routing the sweep through `Dungeon` was the option the other callers suggest, but it would hide the fields being asserted. The canvas now has to outlive the run and the context, which a local declared first guarantees. The assertions stay the same: generation succeeds, the shortfall stays between 0 and `settings.stairs`, and the invariants hold after each of `Some` and `AFew`. The support header needs a look to confirm the helper keeps exposing `settings` and `builtWalls`.